The command-line tool reads and writes audio through libsndfile. Results can depend on which build of that library a system has, and non-ASCII paths are not handled consistently. The tool should handle WAV files the same way on every system and accept UTF-8 paths.

Today this header defines the Audio struct (sample rate, channel count, interleaved floats, frames()) next to readAudio and writeAudio, and the implementation behind them calls sf_open, sf_readf_float and sf_close. That ties behaviour and error messages to whatever libsndfile is installed. It also hands the path straight to the C API, which probably does not decode UTF-8 on every platform. I want WAV parsing and writing in our own code, with paths converted through std::filesystem::u8path.

The new WAV format code needs Audio too. So I move the struct into its own header and include that here, instead of making the format code depend on this file. The read/write contract stays the same: mono or stereo only, a valid sample rate, and writes go to a ".partial" file first. I update the comment to say reads accept mono or stereo. Tests should cover a stereo float round trip, a non-ASCII path, rejection of a directory or a missing file, and rejection of a file with more than two channels.